DriverSpec currently mixes a driver's identity (name, version, device path) with the fake picture a test-pattern driver produces (width, height, offered sizes) and with simulation knobs. I want the picture data moved out of the identity spec and given alongside it when a simulated driver is built, and this two-driver bench updated to match.

Today this bench builds two simulated drivers in a loop. For the first it sets a 320×240 width and height on the DriverSpec, and for the second 640×480. It also sets the single offered size from those same fields, then hands the spec to SimulatedDriver. TestPatternDriver reads spec().width, spec().height and spec().sizes for its current mode and offered sizes. That means every driver spec carries picture fields that only the test pattern cares about. With the picture moved into a TestPicture (a size plus a list of offered sizes) passed next to the spec, the spec no longer has width, height or sizes, so this code will not compile until it is updated.

I pick one PictureSize per index and pass TestPicture{size, {size}}. That keeps the current mode and the offered list the same as before for each driver. The stall and fail knobs now sit in a separate behaviour argument, and I leave that out here. I still need to check that its defaults keep both counters negative, which means no probe. I also need to check that they keep the source dialog on, as before, or the registry and dialog part of this bench could change. The other benches and the built-in pattern are moved the same way. A test should check that each driver reports its own size as its current mode and offers only that one size.